This test file defines its own private byte builder for assembling little-endian container data. It duplicates the shared builder other tests use. The two copies can drift apart and make fixtures disagree. The test should use the one shared builder so every container fixture is assembled the same way.

Right now an anonymous-namespace struct Bytes in this test collects bytes into a vector. It has U8, U16 and U32 that write little-endian, F32 that writes a float's bits through memcpy, Text that pads or truncates to a fixed width with zeros, and Name that writes a u32 length followed by the unterminated characters. The shared builder in the common test header has the same U8/U16/U32/Text family plus Tag, Header and Start. The only piece it lacks is Name. So I add Name there with identical semantics: u32 length, no terminator. Then I delete the local struct and include ContainerBytes.h. I keep it shared rather than leaving a local copy, because two types both called Bytes invite silent mismatches.

I still need to check that the shared F32 and Text behave exactly like the local versions. The fixtures here depend on F32 being bit-exact and on Text zero-padding to the width. I also need to check that nothing here clashes with the namespace of the shared Bytes. The existing tests in this file should pass unchanged. That shows the bytes they build are the same, including for empty names, where only a zero length word is written.